The grid edge-case tests check the Ctrl+Delete confirmation box only roughly. Each scope can give one abstract answer, and the result is a single "text | caption" string. They cannot check which buttons the box offers, in what order, whether it has an icon, or which button is the default. They also cannot show that Escape and closing the window both count as cancel. I want these tests to answer the box the way a user would, script several boxes in a row, inspect each box field by field, and fail if an unexpected box appears.

Today these tests use a `BoxAnswerer` built with a single `Answer` (Ok, Cancel or Close). It collects each box as one joined string such as "Delete record? | Confirm". Because of this, the Ctrl+Delete test needs a separate scope for each way of declining. It can only assert the joined text, or just the count. Nothing shows that the dialog really has OK and Cancel buttons, or that the keyboard paths work. In the multi-selection test, nothing shows that Return confirms because OK is the default button.

The root cause is that the helper picks an outcome for the box instead of acting on it. It probably bypasses the box's own button and key handling, so the test passes whether or not that handling is right. What I need instead is a helper that holds an ordered script of user actions, one per box: click a button by its label, close the box, or press a key. It should record what each box looked like: caption, text, button labels and whether an icon is shown. I prefer this to adding more enum values to the old helper. An enum would keep the same blind spot and still could not express several different answers inside one scope.

With that helper, the first test scripts Cancel, close and Escape inside one scope and presses Ctrl+Delete three times. It then expects exactly three boxes. The last box must have caption "Confirm", text "Delete record?", buttons OK then Cancel in that order, and an icon. After the scope, the record count must still be 3 and the current record "0000000002". A second scope clicks OK; it must see exactly one box, after which the count drops to 2 and the current record is "0000000003". The multi-selection test presses Return and expects exactly one box with the text "Delete all selected records?". After it, three records remain and no rows are selected.

Edge cases matter here. A box that appears with no scripted action left must fail the test rather than hang on a real modal loop or be dismissed silently. That gives the read-only grid test a stronger guarantee: any box fails it, and it also checks that no boxes were recorded. Button labels have to be matched as the box shows them. The box list's size is compared against plain ints, so its size type should suit that.

Outside this file, the new helper has to be written in the shared test support code. It must hook real modal boxes and drive them through their own buttons and key events. Whether `BoxAnswerer` still has other users needs a look before it can be removed.